tolvboard finds tolvconv only through PATH. Someone who unpacks the two programs into one directory and runs tolvboard from there, without adding that directory to PATH, gets no conversions at all. The converter sitting beside tolvboard should be found and used even when PATH does not contain it. The log should also say which converter ran, so that a mix-up between an installed copy and the bundled one is obvious later. The board test should run with PATH set to a directory that holds no tolvconv.

Right now the test helper `tolvboard` builds PATH by putting the directory of TOLVCONV_BINARY in front of the inherited PATH. That means the test only passes because PATH resolution finds the converter, so it hides the very case I care about: a user with the pair unpacked together and nothing on PATH. I want tolvboard to look for tolvconv in its own directory. The test therefore has to stop helping. In the child I set PATH to the temp dir alone. That dir is empty of executables, so any lookup through PATH fails, and only the beside-the-binary route can work. This probably relies on the build putting tolvboard and tolvconv in the same output directory, which I still need to confirm in the build files.

For the log, the header line gains ", by <path> ==" naming the converter actually used. I resolve TOLVCONV_BINARY with realpath in the test, because tolvboard will most likely report a canonical path derived from its own executable location. If the build dir involves symlinks, a raw comparison would be brittle. The test asserts the log starts with exactly "== tolvboard: DIR.LST into out, by " + that path + " ==\n". That pins both the wording and that the header sits at offset 0. I free the realpath buffer afterwards.

Everything else in the test stays as it is: the per-area headers, the "not found." line, and the byte-equality of bases against a direct conversion. These now also prove that the converter found beside tolvboard produces the same output as running tolvconv by hand. The file comment should say plainly that no tolvconv is on PATH.